Holdara's windows misbehave on the desktop. The broker panels are part of a tray application, yet they appear in the task bar, the pager and the task switcher, unlike the drop-down. A window opened in the background still gets raised, and on some desktops that makes it flash for attention. Non-panel windows open at their default size even when the screen is too small, so parts of them land off-screen. Panels should stay out of the task bar. Background opens should stay quiet. Other windows should open fully visible on small screens.

Today `WindowRegistry::show` takes only the window and the focus mode. It sets `_q_showWithoutActivating` when the focus is `Focus::leave`, shows the window, always calls `raise()`, and calls `requestActivate()` only for `Focus::take`. So a background open is still raised, and some window managers answer a raise without activation by marking the window urgent. In `open`, a newly created window gets its title and `defaultSize`, then is shown wherever it lands. Nothing keeps it within the screen's available area. Nothing marks panels as tool windows either.

I'll pass the `WindowId` into `show` so it can ask `panelBroker(id)`. Only panels get `views::keepOutOfTaskbar` before `show()`, because it should be in place before the window maps. For `Focus::leave` I return right after `show()`, which drops the raise. For `Focus::take` I raise and activate unconditionally. The static declaration in the header needs the extra parameter. Both call sites, the existing-window path and the newly-created path, must pass the id.

For sizing, I fit only non-panel windows, and only when `screen()` is non-null. I use `views::fittedDefaultGeometry` with the window's size, the screen's `availableGeometry()` and its `minimumSize()`. Panels are left alone because they probably restore their own saved geometry, and refitting would override it. The helper lives with the restored-geometry code, so it can be tested on its own. Tests should cover three things: a default size larger than the available area gets shrunk and placed inside it, but never below the minimum size; a size that already fits is kept; and a background open does not raise or activate while a focused open does both.